The Levenberg-Marquardt fit handles spectra like measured ones badly. It steps every parameter linearly. A resistance or capacitance that starts several decades from its best value crawls there, or gets halved over and over. A CPE exponent that a step would push below 0 does not move at all. fit_model tries only the start values, plus the two-RC start for the two-CPE models, so it misses minima that another start reaches. Fits that run off into a degenerate circuit are still reported as converged. I want these fits to reach their minima and to report runaway results honestly.

Today each pass solves A = J^T J + lambda D, b = -J^T r, in the raw parameters. When a step would take an unbounded parameter below 0, the parameter is halved instead. A bounded parameter, in practice an exponent with upper bound 1, is clamped at that bound. If a step pushes it below 0, its step is 0 and it stays where it is. fit_model runs the loop from initial_guess. For models 10 and 11 it also runs from the two-RC grid's best candidate with both exponents 1, and keeps the lower error.

The root problem is scale. A capacitance of 1e-12 whose best value is 1e-5 is seven decades off. In linear coordinates it needs many passes, and each pass that overshoots below zero only halves it. I will solve for the positive parameters in ln p instead. Those are the ones whose parameter_upper_bound is infinite. That amounts to multiplying column j of the Jacobian by p_j before forming J^T J. Lowering applies the factor e^delta, so no step can reach zero and the old halving rule goes away. Raising uses 1 + delta, to first order the same as e^delta. That is probably the safer choice, since exp of a large positive delta would throw the parameter far past the data. To stop one pass from jumping absurdly far, a positive parameter's step is shortened to magnitude ln 100. The bounded exponents stay linear and still clamp at their upper bound. An exponent pushed below 0 now moves half way to 0, so it is no longer frozen.

A single start is not enough either. fit_model should try a list of starts and keep the lowest error. The list begins with the start values, then the grid's next candidates, then a start read off the plot. For the two-CPE models the two-RC start comes last. The grid has to keep more than its single best candidate, and the initial-guess tests change with it. Some best fits also run off: a Gerischer rate goes far above every frequency, or one RC branch collapses. The fit is then really a smaller circuit. It should remain the lowest fit, ranked as such, but be reported with converged false and "Converged: NO" in the log. How to detect that a fit ran off still needs care in the engine.

Edge cases come from data whose best Rs is -3. Starting from Rs = 2, the first step now has delta below -1, and the candidate is exactly 2·e^delta. Every row, Rs included, solves the damped system. Over the passes Rs falls strictly with each accepted step, stays positive, and ends below 1e-3. For the exponent rule I need a fixture that pushes an exponent below 0. The measured-like transmission-line electrode, fitted by model 4 from a start with a tiny capacitance and exponent 0.3, should do it.

The test's damped_system helper must scale the positive columns the same way. Otherwise the row checks mean nothing. The schedule test has to build its points up front, because the electrode fixture is measured data rather than model output. The test should classify each parameter's step. It either solves its row, or is a positive step of exactly ln 100, or sits at the upper bound, or is the exponent halving. Anything else fails. The candidate must be p·e^delta or p·(1+delta) for positive parameters and min(p + delta, upper) for the rest. Each of the shortened, upper and halved cases has to occur at least once.

For fit_model, the test should check the order of the starts and that the result equals, bit for bit, the best of running the loop from each start, for every model. A data-driven test covers two runaway cases and one honest fit. It checks the converged flag, the log line, and that no start yields a lower error than the reported fit.